The text-file writer promises that a write past the file-size limit never ends the program. To keep that promise it has to decide, for the whole process, how the file-size signal is handled. That choice should belong to each program. The writer should only report such a failure in words, in programs that have chosen this.

The header of WriteTextFile currently says that a write past the file-size limit fails in words and that the signal it raises does not end the program. Keeping that inside the write path means it probably changes process-wide signal handling as a side effect of saving. That is hidden global state for any caller. I want an explicit platform::FailWritesPastFileSizeLimit, declared in platform/FileSizeLimit.h, that each program calls at the start of main. I am adding it to the two mains I know of. Any other entry points still need a look. The header comment then describes the contract as conditional on that call.

The test helper SaveAsUser runs the save in a child under RLIMIT_FSIZE. It reports "saved", the failure's description of "P", or the signal that ended the child. The child is now a program of its own, so it must make the call after setrlimit succeeds and before the write. Otherwise an oversized save would show up as a signal rather than a described failure. The tests should pin down that a text beyond sizeLimit yields the failure's description and not a signal, and that the old bytes stay intact.